Closing the main window during a firmware upload currently stops the upload between blocks without asking, which can leave the recorder half-programmed. The user should instead be asked whether to stop or let it finish. A session close (logout, kill) must still end the upload without asking anyone.

Right now TBusy hands TBlockedWindowClose a lambda that just sets CloseRefusedBusy. A busy operation polls CloseRequestedWhileBusy() and quits. The termination handler goes through Main.close() too, so the user's close and the session's close look the same. I need two things. First, a hook that runs each time a close is noted while busy, so the upload can put its question over the progress box. Second, a way to tell the session's close apart from the user's, so a logout never waits on a box nobody will answer. I'll route the blocked-window lambda through a private NoteCloseWhileBusy() that sets the flag and calls OnCloseWhileBusy if it is set. CloseForSession() marks SessionCloseRefusedBusy when Busy() and then calls close().

The order matters. CloseForSession sets the session flag before close(). If close() is noted while busy, the hook then already sees SessionCloseRequestedWhileBusy() and skips the question. The deferred close in ~TBusy must clear both flags, or a stale session flag could wrongly skip a later question. Tests should pin down three cases. A user close while busy fires the hook once per close. A session close while busy sets both flags and asks nothing. After the operation ends, both flags are false when the deferred close runs.